The timeout calendar test fixture builds and tears down its own engine and holding block, repeating setup that the shared engine test base already handles. It should reuse that common base so the tests stay shorter and set up their engine the same way as the rest of the suite.

Today TimeoutCalendarTest derives straight from the testing framework. In SetUp it initializes its own Des engine, news a HoldingBlock named "model/Schedule", creates the calendar and calls InitCalendar(5). TearDown undoes all of it by hand. Nothing about the engine and block is specific to calendars. The engine and block handling is boilerplate that EngineTest probably already provides as `engine` and `block`. I'll derive the fixture from EngineTest, call its SetUp and TearDown, and keep only what is calendar-specific. The calendar can be created by a default member initializer.

Ordering matters. InitCalendar must run after EngineTest::SetUp. The calendar and every TimeoutData in `made` hold or reference the block, so they must be deleted before EngineTest::TearDown releases it. The calendar is now constructed before the engine is initialized. I still need to check that no calendar constructor depends on the engine. I also need to check that the base's block is usable as the TimeoutData owner in place of the HoldingBlock. The existing typed calendar tests should pass unchanged.